The Win32 station window shows no adapter name on its tiles or in the details box, though the wx frame does. It also silently drops ports beyond its tile limit. Both front ends should label adapters the same way, re-asking after a replug. They should also tell the operator how many ports have no tile.

Right now the Win32 StationWindow passes an empty adapter string to tile_of and to details_text. It caps tiles with its own private MAX_TILES of 32 and says nothing about the ports past that cap. The wx StationFrame has its own adapter_of, backed by a map of AdapterName structs keyed by device, and looks each label up again only when run.started changes. I don't want to copy that cache into the Win32 window. Instead I'll move it into a shared AdapterLabels type, built on a lookup function, with label_of(run). Both front ends then hold it as the adapters_ member. The Win32 header gains that member, drops MAX_TILES and includes the new header. Tile counting moves to a shared STATION_MAX_TILES, probably defined in station_options.

The header facts also get ports and tiles, so the state line can say something like "8 of 40 ports have no tile". The report-field plumbing goes away from both front ends, and details_text no longer takes those fields as an argument. The edge case that matters is a replug: the same device name can lead to another adapter, but not in the middle of a flash. So the test should show that the lookup runs once per download. Repeated calls for the same run must not ask again, and a later start time must ask exactly once more.